Writing a commit record has no upper bound on size. A record that grows too large should be refused outright, with the error "file too large", while the record already on disk stays exactly as it was and no stray temporary file is left behind. The limit must still leave room for the largest archive the updater can actually read, so that no genuine update is ever rejected by it.

Today `CommitRecord::Write` serialises whatever `files` it holds and writes it out, probably through a ".tmp" file that is then renamed over `kFileName`. Nothing caps the size. A reader that has to bound what it loads cannot then be sure that every record the writer produced will fit. I want one bound, `kLargestSize`, that the writer enforces, and I want to set it from the worst real case rather than by guessing. The zip reader has no zip64, so an archive lists at most 65535 entries. I take a generous ninety-six-character name for each entry, the largest inode, and a digest with every field at its maximum. The bound has to cover that record with digests included. I could cap the number of entries or the length of names instead, but the byte size is what matters to whoever reads the record, so that is what I limit.

The check must run before anything touches the disk. An oversized record then sets `errno` to `EFBIG` and returns false without creating the temporary file or replacing the current one. The test needs to pin down both sides. First, 65535 entries built that way, each under an 80-character folder plus a numbered leaf, with `UINT64_MAX` sizes and full digests, write successfully. Second, a single entry whose target alone is `kLargestSize` characters, so the record is certainly over the limit, fails with `EFBIG`. After that failure the earlier record must read back byte for byte, and no ".tmp" file may exist.